When typing keeps overtaking the background recovery copy of a large document, the tracker gives up and copies the whole text at once. That freezes the editor on a key press, which the recovery tracker must never do. The copy should wait for the next pause in typing instead.

Today copySlice notices that edit_.ChangeCount() no longer matches copyChange_ and restarts the slice copy. Once restarts_ goes past 3, it pulls the whole document with TextRange(0, PositionCount()) in one synchronous call and hands it to write. For a document of many megabytes, that single call is exactly the stall the slicing exists to avoid, and it happens while the user is typing. Restarting indefinitely is no better, because the copy might never finish.

So in the give-up branch I clear copy_, stop copying, and arm pause_ with PauseMs. The next copy then starts when typing pauses. I only update copyChange_ on a real restart, probably because the later startCopy resets it and restarts_. That still needs a check, along with whether typing re-arms pause_. The header comment needs the same wording. A test should type continuously through more than three restarts and check two things: no full-text read happens mid-typing, and a copy is written after a pause.